The image name guessed from a toolchain command line is often wrong. The guesser only knows double-dash options, so huc's one-dash "-scd" or "-sgx" are missed. Arcade Card CD buils (acd) are not seen as CD builds, and overlay builds are taken for ISOs or cartridges. The guessed name should match the file the build actually writes: .ovl, .iso, .sgx or .pce.

Today imageNamedBy starts from ".pce" and switches on exact words. "--cd" and "--scd" give ".iso", and "--sgx" gives ".sgx" only while the extension is still ".pce". Any other word is taken as the source file if it does not start with a dash and ends in .c, .s or .asm. So "-scd" from huc, or "--acd", is not recognised and yields ".pce". An overlay build ("-over", "--overlay") is not recognised either, so it gets whatever CD or card name the other flags suggest. Patching more string literals into the if chain would grow unwieldy and still depend on the order the flags come in.

Instead, I strip one or two leading dashes from every option word and record three flags: cd (cd, scd, acd), overlay (over, overlay) and superGrafx (sgx). After the loop I pick the extension by precedence. Overlay beats CD, since an overlay is written whatever CD it targets. CD beats sgx, since an ISO holds a SuperGrafx program as is. That makes the choice independent of flag order. Source detection stays the same for non-dash words, and with no source the image stays empty. Tests should cover pceas with a plain .s, hucc "--sgx" alone and with "--scd", huc's one-dash "-sgx -scd", "-acd", "-over -scd", an uppercase ".ASM" with "--overlay --cd", and a command line with no source giving empty names.